When a plot fails in the middle of drawing a page, because of a host error, running out of memory or another exception, the terminal's drawing progress line is never finished. The error message then runs onto that half-written line. The line should be ended cleanly before the failure is reported.

In Protocol_Run::run, each catch handler calls m_progress.page_ended() and then prints its message or records the outcome. The page is closed, but the drawing bracket opened by drawing_started is never closed. So show_drawing(true) never runs and the line stays open. I want every handler to call drawing_ended() before page_ended(), so the line ends in the same order as on the normal path.

The catch is that the exception can come at any point: before drawing started, or after drawing_ended already ran. Today drawing_ended only checks m_calls, which keeps its value from the last page, so calling it blindly could end the line a second time. I'm adding an m_drawing flag, set in drawing_started and cleared in drawing_ended, so the call is harmless outside a drawing. A test should throw during drawing and check that the line ends exactly once, and also throw outside drawing and check that nothing extra is printed.